When mail is fetched and then deleted from the server, each DELE costs a full round trip of its own. On servers that advertise PIPELINING, this noticeably slows large transfers. The DELE should travel with the following command. A refused delete must still be reported, and it must be reported before QUIT commits the session.

In HandleRow, for tmGet and tmDelete, the message's file is already on disk when I call POPClient->DeleteMessage(). That call sends DELE and waits for its answer before the next RETR or TOP goes out, so every message costs an extra round trip. Since the file is safe by then, the DELE can be held and sent in the same write as the next command. I'll use DeleteMessageAhead, which falls back to a plain DeleteMessage when PIPELINING isn't offered.

The risky spot is the end of the transfer. If KeepConnected is true, there is no Logout to flush the held DELEs, and they would sit unanswered. So in FinishTransfer, on success with the connection kept, I call SendHeldCommands so every DELE is answered now. On failure we disconnect, and the held DELEs are simply never sent; because QUIT is never sent either, POP3 commits nothing, so that is fine. The client side needs every sending path (CAPA, TOP, LIST, UIDL, the planned RETR batch) to flush the held DELEs first. It also needs Logout to get them answered before QUIT. A test should pin down that DELE 1 and RETR 2 go out together, and that a refused DELE raises an error before QUIT is ever sent.